When a CIF lists the same atom many times at one spot, or repeats the whole cell over and over, the disorder check builds a pair for every two close atoms. Memory then grows with the square of the atom count, and a hostile or broken file can exhaust it. Such files should be refused early with a clear message. The message should explain why the atoms cannot be sorted out, hint at a repeated cell, and point to --disorder all as the way to write them anyway.

Right now major_part collects every pair of atoms closer than the larger of kAlternativeDistance and min_distance, through close_pairs, and then works through them to decide which atoms to keep. The collection has no cap. Genuine disorder gives each atom only a few close neighbours: even nine atoms stacked on one spot make four pairs per atom. But an atom listed thousands of times makes a pair of every two, which is quadratic growth. That is where memory runs away.

I want to bound the work without losing real cases. I'll allow 64 pairs per atom plus 64 more, so that a tiny table still has room. close_pairs will take a `most` argument, and its visitor will stop once it holds one pair beyond that. The caller can then tell "over the limit" apart from "exactly at it" without ever building the full set. That means changing the declaration and its comment, and every other caller of close_pairs still needs a look. Counting pairs first and then refusing would not help, because the count is the expensive part. Capping per atom inside the visitor is an option, but it would complicate the grid walk for no gain. When the list comes back longer than the limit, I throw Failure with BadValue. The message gives the limit, the atom count and the cutoff printed with %g, and ends by pointing to --disorder all.

The test should stack 2000 identical atoms and pin the full message text, including the limit of 128064 and "0.7 A". It should also check that 100 stacked copies still fold to one atom, with 99 counted as duplicates.